The approximate float comparison that stops LoFiProcessor from restarting its amount ramp on near-identical targets is private to its source file. Other processors with smoothed parameters need the same tolerance check. It should be shared so every processor uses one definition.

Right now LoFiProcessor keeps its own isApproximatelyEqual in an anonymous namespace. It treats two floats as equal when their difference is within float min, or within float epsilon scaled by the larger magnitude. process() uses it to decide whether to call amount.setTargetValue, because the smoother restarts its ramp on any target that is not exactly equal. Other processors probably need the same guard. Copying the helper into each of them would let the tolerances drift apart, so I'm moving it into a shared ApproximatelyEqual header and including that here. Once the helper is gone, this file no longer uses numeric_limits, so the limits include can go.

The comment explaining why the check exists belongs at the call site in process(), so it moves there. The shared header has to keep the exact semantics: the absolute floor near zero and the relative epsilon band. It also has to stay noexcept, since it runs on the audio thread. A test should check that values within one relative epsilon compare equal, values differing by more do not, and tiny values near zero compare equal. It should also check that a running ramp on amount is not reset when the same target arrives again.